The four show/hide slot functions for quantity and tendon slots each spell out the same reset of shown, status and draw. I'd like that reset written once, so the two slot kinds can't drift apart. No behaviour should change, including the tendon-specific clearing of its type text on hide.

Today hideSlot and showSlot each have an overload for QuantitySlot and one for TendonSlot. All four set shown, reset status to SlotStatus::NotEntered and clear draw. The only difference beyond the shown value is that hiding a TendonSlot also clears typeText. That is four copies of one three-field reset. If someone later adds a field that must reset on show or hide, they have to remember every copy.

I'll put a small template in an anonymous namespace that takes the slot and a shown flag and does the shared reset. It has to be a template, not an overload on a common base, because the two slot types probably share no base and only agree on member names. The four public functions keep their signatures, so callers don't change. hideSlot(TendonSlot&) still clears typeText after the shared reset, and showSlot(TendonSlot&) still leaves it alone, matching today.

A test should check that, for both slot types, showing and hiding give the right shown value, status NotEntered and draw false. It should also check that typeText is cleared only on hide.